When a user types a value into the address book that is longer than the database column can hold, the database refuses the save. The refusal should name the field the way the address book labels it, for example "Name/Adresse", "Vorname(n)" or "Straße", and not by its internal column name. The stored address should stay exactly as it was. This matters because a message that names "dtZuname" means nothing to the person who typed the value. The same should hold for every sized field in the address book, and an end-to-end test through the real window should guarantee it.

The admin end-to-end tests already open the address book in two places the same way. They choose the "Adressen" menu, then fetch the first registered "frmAdresse" window from WindowRegistry and cast it to admin::frmAdresse. I'm about to add a third test that needs the book, so I'll pull those three lines into a small fixture helper, openAddressBook, and have all three tests call it. That keeps the setup identical everywhere and keeps the new test short. The existing ASSERT_NE on the result stays at each call site.

The need itself is user-facing. Elsewhere the table of sized columns is gaining a field name for each entry, the label of the window that writes the column where exactly one window does. For tblKundeZerin those labels are the address book's own captions, and the refusal message now carries them. The schema-level test covers the message wording per column. What it can't show is that saving through the real address book window reaches that path and surfaces the message through the prompt. The exchange and picture-slot tests are getting similar end-to-end checks, so the address book should have one too.

The test adds one address, "Abel Zoe", then walks the nine text boxes dtZuname through dtGeburtstag. For each box it finds the QLineEdit by object name and remembers its text. It fills the box with one character more than the column size: 255 for most fields, 50 for dtPLZ and dtGeburtstag. Then it clears the prompt and runs the "save" key. I use 'Ö' rather than ASCII on purpose. If the limit were counted in bytes instead of characters, a non-ASCII fill would expose that, and the message says "Zeichen".

The test compares the joined prompt texts against the full sentence "Der Datensatz verletzt eine Regel der Datenbank (Das Feld „%1“ fasst höchstens %2 Zeichen)." filled with the label and size. An exact comparison catches an extra prompt as well as wrong wording. Joining with '|' makes any second message visible in the failure output. SCOPED_TRACE with the column name tells me which field broke.

The test must also show that nothing was written. After each refusal it reads the column straight from tblKundeZerin with OpenRecordset and expects the value from before the edit. Because only one address exists, an unfiltered SELECT is enough. Before the next field, the box is set back to its old text, so each iteration starts from an unchanged, savable record and only one field is too long at a time.

One thing still needs a look. The dtGeburtstag box may validate or reformat dates before the database sees the value; if it does, the 51-character fill might be rejected earlier with a different message. The expectation here says the database refusal is what the user sees. I also rely on the fixture's prompt answering nothing during save. addAddress queues a Yes, so I clear the prompt before each save, and the existing unusedAnswers pattern isn't needed here.